Analysing a large minified bundle is slower and heavier on memory than it should be. Every token carries two string views as well as its kind and offset, so a list of millions of tokens takes a lot of memory. Every pass of the analysis walks all of them, and the bracket and punctuation checks it repeats millions of times each compare whole strings. I want tokens to be much smaller and these checks cheaper. The facts reported for any file must not change, including for literals with escapes and when one thread analyses many files in a row.

Right now each Token holds a kind, a uint32 offset, and two string_views: raw for the source text and value for the cooked text of strings and template parts. When a literal has escapes, value points into a std::string kept in a std::deque in TokenList. That works because deque elements never move. The cost is two 16-byte views per token, and a bundle can have millions of tokens. Every pass in ScriptAnalyzer, including bindings, taint and scan, reads all of them, so the size of the array sets how fast the analysis runs.

The token layout is changing to plain uint32 fields: offset and length for the raw text, valueAt and valueLength for the cooked text, a uint8_t kind, and an escaped flag. The TokenList now keeps the source view and a single cooked string. Because valueAt is an offset rather than a pointer, the cooked string can grow and reallocate without breaking anything, so the deque is no longer needed. The cost is that a token can no longer describe itself: reading its text needs the list. In this file I therefore stop touching t_[i].raw and t_[i].value directly and go through raw(i) and value(i), which call the list's Raw and Value. The analyzer is built from the whole TokenList, so AnalyzeScript passes the list rather than source and tokens.

I also considered keeping the views and only packing the other fields, but the views are most of the size, so that would barely help. With offsets, punct and ident can reject on kind, length and first byte before comparing the full string, and they can live inline in the header. For the same reason I am removing the out-of-line punct, ident and isIdent from this file. closing gets the same idea: it takes the opening character only when the token is a one-byte punct and compares single chars. Otherwise o becomes '\0' and c falls back to '}', the same fallback as before. Multi-byte punctuation could never have equalled a bracket, so skipping it changes nothing. In constString the parameter named value now clashes with the value(i) member, so I am renaming it to out.

Reuse of the thread_local list needs checking. cooked used to be cleared after each file. Now it keeps its capacity, and I free it only when it grows past kKeptTokens. I am also raising kKeptTokens from 1 << 18 to 1 << 20, since each token is now much smaller and keeping more of them costs less than before. The Lexer must set list_.source on every call so that Raw and Value never read a previous file. Its emit has to produce the new fields, and regexAllowed has to test punctuation by length and byte. The other analyzer sources also need to switch to raw and value.

Some edge cases need care. The inline is() reads src_[t.offset] only after checking t.length == s.size(). Every caller passes a non-empty literal, so that read is always inside the token. Offsets and lengths are uint32, which matches the offset type the token already had. A cooked value past four gigabytes would overflow the same way, but that is not realistic here. taintedAt and the noteConst scan keep their logic and only swap in the new accessors.

Tests should check that raw and value return the same text as before for identifiers, numbers, punctuation, strings and template parts. This must include a file with many escaped literals, so that cooked reallocates partway through and earlier values still read correctly. Other tests should cover nested brackets in closing, the constant concatenation in constString, and require and import aliasing. Finally, a test should analyse two different files one after the other on the same thread and check that the second file's facts do not pick up anything from the first.